The media graph port and its GStreamer backend still report outcomes as Windows-style result codes. RenderFile, Play, Pause and Stop return E_FAIL, E_INVALIDARG, S_OK or S_FALSE, and RenderDvd returns a status struct that carries both a code and a flag. Callers only ever need to know whether a call succeeded, and nothing on this backend gives the finer codes a real meaning. I want every graph, playback and DVD call on the port to report plain success or failure. The fakes and the player should follow, so the Windows vocabulary no longer leaks into portable code.

Right now GstMediaGraph returns HResult values everywhere. RenderFile returns E_FAIL when there is no pipeline or the URI cannot be built, E_INVALIDARG for an empty path, and S_OK once the pipeline is started. RenderDvd always returns {E_FAIL, false} through DvdRenderStatus, a struct that says the same thing twice. ChangeState returns E_FAIL when nothing is rendered or gst_element_set_state reports GST_STATE_CHANGE_FAILURE, and S_OK otherwise, so an ASYNC change already counts as done. Play has one extra outcome: during a non-Normal seek in flight it sets pausedForEnd_ and returns S_FALSE, because playing is deferred until the last frame is shown.

None of these distinctions comes from GStreamer. They are COM conventions carried through the port. In every failing path RenderFile also calls ReportRenderFailure with a readable reason, so the code adds nothing beyond that. The simplest honest contract is a bool. The interface comment should state the rules: false means no rendered media or a refusal by the framework, and a change still settling counts as made.

The one case that needs a decision is Play's S_FALSE. Mapping it to false would tell callers that playing failed, when in fact wantPlaying_ is set and playing follows once the frame is shown. So it becomes true, which matches the "still settling counts as made" rule. For RenderFile I keep calling ReportRenderFailure before returning false. That way the failure event still fires even when nothing could be started, and I will document this on the port so callers do not treat the false return and the event as two separate failures. I still need to check that ReportRenderFailure really does raise OnRenderFailed on every path. I am not keeping a richer result type such as an enum or an expected-like value, because no caller appears to branch on the reason. I will confirm that while updating the callers.

The change spreads well beyond this file. The graph port header changes: RenderFile, RenderDvd, Play, Pause and Stop become bool, DvdRenderStatus goes away, and the HResult include is dropped. DvdControl's methods become bool too. GetButtonAtPosition, with its out-parameter plus code, turns into a call that returns the button number or nothing, and the header needs the matching standard include. GstMediaGraph's header and the private ChangeState signature change to match. FakeMediaGraph and FakeDvd switch their result fields to bools that default to true. Every caller that uses SUCCEEDED/FAILED, or compares against S_FALSE or reads DvdRenderStatus::ok, has to be found and rewritten. Some of them may rely on the S_FALSE meaning, which needs a look.

Tests should pin down the following. RenderFile with no pipeline, or with an empty path, returns false and still reports a render failure. Play, Pause and Stop return false before anything is rendered. Play during a non-Normal seek returns true without changing the pipeline state. RenderDvd returns false and reports that DVD playback is unavailable. On the fake side, the existing player tests should keep passing with the default true results. Setting renderResult, playResult or the FakeDvd result to false should drive the same error handling as before.